When a serial peer keeps announcing routes it is not allowed to announce, such as registrations claiming our own host, each refusal is reported to stderr. A peer that does this over and over floods the log. The reports should thin out as the faults pile up: the first few in full, then only a running count at each doubling. The line should keep serving, and a legitimate route the same peer announces afterwards must still be accepted.

Today the serial head refuses a PipeRegMsg that claims the current host and writes a stderr line for it. Because that probably happens on every such announcement, a misbehaving peer produces one line per fault without limit. I want a per-peer fault counter. The first four refusals get the full report. After that, a report appears only when the count hits a power of two, and it carries a tally in the form "N faults of this peer so far". Reporting at doublings keeps the log to a logarithmic number of lines while still showing that the faults continue. A timed rate limit would add clock dependence to tests, so I prefer the count. The refusal must stay local to that one message. It must not drop the peer or change the heartbeat, so the line stays ALIVE and NODEB's route is still accepted.

The test sends 40 self-claiming registrations and then one route for NODEB, pid 99. It captures stderr and expects exactly seven lines: four full reports, then the counts 8, 16 and 32, with the "32 faults" text present. Because it counts lines, each report has to fit on one line. The test then checks that the address list holds NODEB/99 and that the head is still ALIVE.